The loadable Vexa object should not carry its own copies of target services such as the BSP timer and VME address-translation routines, RTEMS semaphores, or interrupt control. Those must resolve to the boot program's versions at load time. Otherwise the object runs against duplicate, disconnected services. The test suite should catch this.

The test already loads VEXA_OBJECT with dlopen, checks that vexa_registerRecordDeviceDriver and dbLoadRecords can be found through find, and checks that a second dlopen returns the same handle. Nothing yet checks the reverse: that the object does not define services that belong to the boot program. If the link step pulls in BSP or RTEMS archive members, the object will quietly export its own BSP_timer_start, BSP_vme2local_adrs, rtems_semaphore_create or bsp_interrupt_disable. Calls would then reach private copies instead of the target's real ones. That is probably what the accompanying build change stops, and this assertion guards it.

I use dlsym on the object's own handle h rather than the broader find helper. That way a symbol that correctly resolves from the host does not hide a copy inside the object, and any hit means the object or one of its own dependencies defines the symbol. I check a small sample across timer, VME mapping, semaphore and interrupt control, and name the offending symbol in the failure message.